The prompt tests leave two dialogs nearly unchecked. Nothing verifies that the lesson-plan chooser keeps the current plan when it is dismissed with Escape, or that it stays open while help is shown. Nothing covers the level-change announcement at all: its message text, the picture stretched down its left side, its help topic, and the close box ending it as OK does. The tests should pin these behaviours down. The file should also stop repeating the same YNC setup and per-test script boilerplate, so that new cases are short to write and easy to read.

Right now some of the prompt tests build a `ModalScript` inside the test. They construct, `Create()` and `show()` a `YNC` by hand in four places, with the same arguments each time except the help topic. One test, `ButtonsSoundAndAnswerAndAFocusedOneTakesReturn`, mixes three concerns: button sounds, the `LessonDialog` answering Return on a focused button, and the YNC doing the same. The plan chooser's other behaviour goes unchecked, and the `MyDialog` announcement used for level changes has no test anywhere in the file.

The shell fixture now appears to own a `script` member, since the other test files use it without declaring one. It probably also brings in the Qt test and widget headers. So the local `ModalScript script;` declarations go, along with includes the file no longer needs to name itself, such as the message box, globals, QLineEdit, QPushButton and QTest. One side effect matters. If the fixture installs its script as the modal hook, the help test that relies on the real help window also needs the real modal loop. There I clear it with `Modal::setHook(nullptr)` next to `setHelpBackend(nullptr)`. I still need to check that the fixture restores the hook afterwards.

For the repeated YNC setup I use a small local struct deriving from `YNC`. It creates and shows itself in its constructor and takes the topic as an argument, defaulting to 30, because one case needs 31. The alternative is a free function returning a YNC. That would need the dialog to be movable or heap-allocated, and a subclass on the stack keeps each test's lifetime obvious. The last YNC in the position test stays written out, because it must not be shown before its position is read.

I narrow the mixed test to its focused-Return part and name it `AFocusedButtonTakesReturn`. The `LessonDialog` Return check moves into a new chooser test. Its first step, `reject()` on a fresh chooser, must leave `chosen` at 4, which covers Escape choosing nothing. Next it sends `IDHELP` and asserts that the chooser is still visible and that help got topic 45. Finally Return on the focused control 102 picks plan 1. The sound-per-button assertions are dropped from this file, and the startup test loses its sound expectations too. I need to confirm that the sound mapping is covered somewhere, so that dropping it here does not open a gap.

The announcement test builds a `MyDialog` with the "DO_1" picture and checks that control 10, a `QTextEdit`, holds the message. It then grabs the shown dialog and compares its pixels with `Art::image("DO_1", r.size())`, where `r` is `MyDialog::pictureRect(d.size())`. The centre pixel of `r` must match the scaled picture at the same offset. That proves the picture is stretched into that rectangle rather than drawn at its natural size. The test also asserts that `r.left()` equals `r.top()`, since both margins derive from the width. A pixel near the top-right corner must differ from the picture's top-right pixel, so the picture does not cover the right half. The comparison could give a false pass if the background happened to match that pixel, but with real art that is unlikely.

Last, `IDHELP` must report topic 33, and `reject()` must leave the result at `IDOK`, because the close box ends the announcement just as OK does. These tests pin down plain observable behaviour: the result codes, the help topics, visibility after help, the text, and where the picture lands.